On the level map, the first-visit tutorial's note, which points at level 1's node near the map's left edge, may not fit the screen at small window sizes. Its frame could run off the game area or cover the node it describes. Also, when the player clicks the node and the level window opens, the hint's note and arrow seem to keep fading out beside or behind the window. The wanted outcome is that the note and its frame stand whole and beside the node at 800 x 600, 1,280 x 800 and 1,920 x 1,080, and that the hint is gone from the first frame the level window opens.

The map tutorials test already plays the first visit and the new-bonus hint over the level window. After the node is clicked, it checks that the first tutorial is in `kTutorialEnding` and that a `LevelWindow` exists. It then runs 30 frames and expects `GetCurrentTutorial()` to be null. Nothing in between checks what the ending tutorial still draws. So a note and arrow that fade out over several frames while the window opens pass unnoticed, although they show beside or behind the window. Nothing checks the first note's placement at all, and the 800 x 600 run is the only size covered.

For the ending, I add a single `run.Frame()` right after the window appears. Then, if a tutorial is still current, I sum the texts and arrows over all its layers and expect zero, with a message naming notes and arrows left under the level window. If the tutorial has already gone, the sum stays zero, which is also fine. I keep the later 30-frame wait and the null check, so the tutorial must still finish normally. On the game side, the ending path probably has to drop the layers' texts and arrows at once when a window opens over the map, rather than let them fade. I still need to look at where the fade-out is driven.

For placement, I write a new test that loops over three sizes with a `SCOPED_TRACE` per size. Each run uses a fresh `TutorialMaker` and `RunningGame`, names the first profile, switches tutorials on, chooses the regime and runs to `kGameStateLevelMap`. It waits up to 60 frames for the current tutorial to have a step and asserts that it is a `MapTutorial_First`.

The important edge case is timing. `testsupport::NoteMisplaced` returns an empty string unless the note is `kLayerShown` and its target is valid. Checking too early would therefore pass vacuously, so I run 20 more frames for the fade-in before reading the layer. I also assert exactly one text, so the check looks at the real note. The helper tests the drawn frame, which reaches past the rectangle on the sides, above and below, against the game area, and tests the rectangle against the target's point. On the map there is probably no `LevelPanel` or money window, so the bar checks likely add nothing there.

If the note fails at 800 x 600, its placement or size for this step has to change, and I still need to check that in the map tutorial's script. Each size also writes a `map_first_WxH.png` shot, so the placement can be looked at, not just asserted. The file's header comment gains a line about the first note at 800 x 600 and 1,280 x 800 and about it going at once. I include `<string>` and `<utility>` for `std::to_string` and `std::pair`.